There is no way to load a route made in another tool into one of the unit's planned-track slots. `kvctl plan import` should fill a slot from such a file, and the points it writes should match the ones the planning windows build, so both paths produce the same block.

Today this file builds planned points with `PlannedPoint`, a helper in its anonymous namespace. It sets the heading to `kPlannedHeading` (0xFF) and the speed to 0. It stores altitude as metres plus `kAltitudeOffset` (1000), cast to 16 bits so that it wraps the way the unit's field does. Because the helper is file-local, the new route import cannot reuse it. Copying it would let the two ways of building a planned track drift apart in how they encode heading and altitude.

So I am moving `PlannedPoint` out of here. It goes next to `WritePlanTrack` in the write code, and both callers will reach it there. Its two constants serve only this helper, so they move inside the function. The offset becomes `int64_t` so the addition stays in 64 bits before the 16-bit wrap. `kMetresPerKm` and `kMetresPerPageMile` stay here, because they are the factors this file passes to `RouteMetres` as `metresPerUnit`. The callers in this file now need a declaration from a header, which I still have to check. Tests should confirm that blocks from the planning windows come out byte for byte as before, including altitudes that wrap. They should also confirm that an imported GPX route exported back raw matches the expected points and trailer.